On non-Windows builds, a volume can only be read when it is a file or device that can be opened by path. Partitions inside disk images and media inside evidence files cannot be read. They should be readable through the same handle interface, with the same read-ahead and in-place reads a device gets.

Today a handle on the non-Windows side wraps a Volume holding an fd. Every read goes through a ReadAt helper that loops on pread until the requested length arrives or the data runs out. ServeAhead, ReadExact and ReadInPlace all call that helper with volume->fd, so the only source a handle can have is a descriptor from OpenVolume. I want callers to supply their own source as an abstract reader with a ReadAt(offset, out, length) method. Volume gets an optional shared_ptr to such a reader, and the helper takes the Volume itself and delegates when a reader is set. This keeps the read-ahead and in-place paths unchanged for both kinds of source. Writing a second handle type would duplicate that logic.

The reader is shared because several handles may point at one image. So I document that ReadAt can be called concurrently, and implementations must cope with that. I clamp the reader's return value to `length` in case an implementation overreports. OpenReader returns InvalidHandle() for a null reader or a failed allocation. CloseVolume must skip close() when fd is still -1. A test should check that reads through a reader match the reader's bytes at offsets, including short reads at the volume's end, and that closing such a handle closes no descriptor.